A forked branch of a simulation run currently returns its status through the normal path and tears down the whole simulator, object by object, before it exits. That teardown is wasted work in a child. A branch should end as soon as its run is over and its trace and VCD files are fully written. Its exit status must still show whether those files were written.

Today run_one computes the status from report_end, and for a branch (brancher->branch() non-null) it just returns it. The child then unwinds through every destructor of the simulator and its memory before the process exits. For a forked child that is pointless, because the OS reclaims everything. I want the branch to call a new Brancher::end_branch(status), marked [[noreturn]] in the header, that ends the process with std::_Exit. That means adding the cstdlib include.

Skipping destructors means nothing flushes the streams for me. So I flush the trace and VCD streams explicitly and check good() on each one that exists. If either failed, I exit with 1 instead of the given status, so the parent's children_succeeded still notices a bad write. I also fflush stdout and stderr, because _Exit does not flush C stdio buffers. A test should check that a branch's trace and VCD files come out complete and that its exit status reaches the parent.